The control panel builds its radio buttons twice, once in the PCB tab and once in the Materials tab, with the same setup repeated each time. I want a single shared way to make a model-driven radio button. The header comment also gives the wrong tab count.

Right now `BuildPcbTab` and `BuildMaterialsTab` each build a radio button the same way. Each makes a `QRadioButton`, turns off auto-exclusivity so the model rather than Qt decides which button is on, and connects `clicked` to a lambda that runs the handler inside `Guarded(prog_, ...)`. Each then calls `Place` with height `Row`. Any future radio group would copy this a third time, and the "model decides" rule would drift. I'll add a private helper beside `Check` and `Edit` in the header. It takes the `RadioButton` model, the groups, x, y, width and a `std::function<void(Program&)>`, which needs `<functional>`. Handing the command a `Program&` means callers capture only their value (`structure` or `code`), not `this`, and the helper keeps the `Guarded` call in one place.

Behaviour has to stay the same. `setAutoExclusive(false)` stays, the height stays `Row`, and the positions and widths (100 for PCB, 48 for materials) are passed through unchanged. I'll also fix the header comment from six tabs to seven, though I should confirm the count against the build code. A test should pin down two things. Clicking each radio should still call `SelectPcbStructure` or `SetSelectedCode` with the right value. Turning one button on should not make Qt switch the others off by itself.